Converting an h264/aac transport stream whose timestamps jump into mp4 or mov currently forces a full re-encode. A plain copy there can show the last frame before a jump and the first after it at the same moment. When the jump points in the file can be found, users want the streams copied without re-encoding and without those doubled frames, since a re-encode is slow and loses quality.

Right now, when the planning finds that a file's timestamps jump and the target is not avi, `plan_file` forces a re-encode, so such a file never reaches the TsA/TsB path. The new plan handles located jumps differently. Pass A copies each run between the jump points into its own matroska piece, reading the source byte range through subfile. Pass B then joins the pieces with the concat demuxer from a piece list, so each run starts where the one before it ends. The byte offsets where the runs meet come from the planning's content listing. They reach the file as `file.joins`. In this file I pass them into the pass inputs next to `timestamp_jumps`, so the pass argument builders can split the source.

The cleanup here also has to change. Until now the only leftover from the ts path is `paths.intermediate`, which gets deleted after TsB and in `delete_outputs`. A pieces plan has no intermediate. It leaves every piece file and the piece list instead. I'll give both spots one helper that removes the intermediate if there is one, every piece, and the list if there is one, and call it after TsB and on failure or cancel. After TsB it runs whether or not the pass succeeds. Because the helper checks each path, the single-intermediate plan is cleaned exactly as before, and a plan with no pieces does nothing extra. Tests should pin down the decision table: located jumps give a copy with pieces joined, and jumps that can't be found still give a re-encode. They should also check the exact TsA and TsB argument lists for the pieces case.